Stored byte values are compared for equality by hand in three places: the existing literal-only helper `sameBytes`, the value interning lookup (which has its own size check and its own empty-value guard), and the day-change check in `TDbMan::ReadPeriod` (which keeps a separate "have a date" flag beside its buffer). Each does the same job a little differently, and only one handles a value that arrives with no bytes at all. I want one inline equality check for stored values, used in all three places, so that these hot paths stay cheap and agree on empty values.

Today `sameBytes` is a template that only compares a view against a string literal, using the literal's compile-time length. The interning lookup cannot use it, so it repeats the size test, the memcmp, and a guard for an empty value that may have no data pointer. `ReadPeriod` adds a third variant. It keeps `haveLastIso` and compares exactly ten bytes against `lastIso`. I plan to turn `sameBytes` into a plain inline function over two `QByteArrayView`s. It compares sizes, treats any two empty views as equal without calling memcmp (so a null data pointer never reaches it), and otherwise compares the bytes. I keep it inline rather than relying on `operator==`, because the point is to avoid a call per record read.

With that, the interning slot check becomes the hash test plus `sameBytes(entry.Stored, stored)`. In `ReadPeriod` I replace the flag with `lastIsoSize`, which is 10 when the last date was ten bytes and 0 otherwise. That lets the comparison be a single view over `lastIso` of that size. One edge changes: at the first row, or after a row whose date was not ten bytes, an empty date now counts as the same. The day is then not re-read, and `dayTotal` is not reset. The earlier day came from unreadable text, or is the unset starting day, and is probably invalid, as an empty one would be, so the grouping likely comes out the same. I still want to confirm that. The existing literal callers now pass a literal converted to a view. I should check that the conversion gives the literal's length without the terminator.

Tests should pin down several things. Interning of the empty value and of distinct same-hash values must still work. Consecutive rows of one day must be grouped once, and a new day must start a new group. Rows with malformed or empty dates must not be merged into a valid neighbouring day. The literal comparisons must still match exactly.